Relayout is called everywhere with two bare integer arguments, usually (1, 0) and sometimes (0, 0). At a call site nobody can tell what those numbers mean or which kind of layout pass is being asked for. Callers should be able to say plainly whether they want the whole text laid out again or only the part around a fresh edit. The behaviour should stay the same. Tests, benchmarks, the fuzzer and the sample builders should read the same way as production code.

Every caller asks for layout through Relayout with two int flags. The common form is Relayout(1, 0), used after format changes, after BuildPageRegions, in constructors, after imports and in tests. The other form is Relayout(0, 0), used after a paste or after inserting an annotation anchor. Judging by where each form is used, the first flag probably chooses between laying out the whole flow and laying out only around the edit. The second flag is always 0 at these sites, and I still need to check what it does before I drop it from the call. I am giving each use its own named entry point instead of adding an enum parameter. That gives RelayoutWhole for (1, 0) and RelayoutAroundEdit for (0, 0). Both are tiny wrappers, so nothing changes in behaviour, and nobody has to remember what the raw numbers meant.

This touches many files. CDocBody, CTextFlow, CQlDoc and CFloatObject all need updating, along with the benchmarks, the fuzzer's idempotence check, the sample document builder and the unit tests. In the BodyPaint tests, each Relayout(1, 0) after SetFormat or SetRevisionsShown becomes RelayoutWhole. The existing ink and caret expectations stay the same, and they act as the check that a whole pass still behaves as before. The fuzzer's rule that a second RelayoutWhole leaves the layout snapshot unchanged also still holds. I need to grep for any remaining two-argument calls so no call site is missed.